The main window's menus cannot be driven from the keyboard. No menu title or menu item has an underlined access letter, so Alt plus a letter does nothing. After a menu is closed with Esc, the next key is lost: Esc no longer stops a running animation at the first press, and the arrow keys stop turning the view. The status bar panels have fixed widths, so longer texts such as the GIF abort hint get cut off. The View menu should also offer Large labels, Reset view, Fit view, Zoom in and Zoom out.

Today every caption in the action table is plain text: "About", "Save...", "Show axes", and so on. The menu titles "Image", "View", "Options", "Animate" and "Help" have no ampersand either. Qt therefore has no mnemonic to act on, and neither the menu bar nor an open menu responds to letters. The fix belongs in the caption strings of ActionSpecs and in the menu titles. Each caption gets an ampersand before its access letter. I place them by hand rather than let Qt pick, because Qt's automatic choice is not stable and would not match what the tests check.

I choose the letters so that none repeats inside a menu. View is the tight one: Show a&xes, &Light, A&nti aliasing, Large la&bels, &Thick lines, &Coloured lines, Show l&egend, &Status bar, &Fullscreen, &Repaint, Reset &view, F&it view, &Zoom in, Zoom &out. Animate also needs care: &Play, P&ause, S&top, &Reverse, A&utomatic rotation, Set r&otation speed. The menu titles get I, V, O, A and H. Alt+A now opens Animate, but that does not touch the Ctrl+A GIF shortcut or Alt+F4.

The swallowed key after closing a menu with Esc is probably a focus problem. Once the menu closes, focus probably does not go back to the widget that handles Esc and the arrow keys. The first Esc is spent on the menu bar, and Left does not reach the view. I need to look at where keys are dispatched and make sure focus returns once a menu is dismissed. This must hold whether the menu was opened with the mouse or with Alt plus a letter, since the two paths leave the menu bar in different states.

For the status bar, the panels are now sized exactly 200, 240, 200 and 50 pixels. Texts such as "Press Ctrl+Shift+A to abort." or the memory line can be wider than their panel. The three text panels should keep those figures as their minimum width and be free to grow. The panel at index 2, which the test comment calls the progress panel, keeps a fixed width so it does not jump about.

Several tests follow from this. The caption table must list the ampersand captions and the five new View entries with their keys: Home, F, "+; =" and "-". The menu-order expectation must show the titles and items with their mnemonics, and a fifth separator in View. A loop over every menu should assert that each non-separator item has an ampersand and that no access letter repeats, compared case-insensitively. That way a later caption cannot quietly break the scheme.

A key test opens Animate during playback, first by a mouse click and then by Alt+A. It closes the menu with Esc and then checks three things. One Esc must stop playback, the focus widget must not be null, and Left must raise Azimuth by exactly one. A second test presses Alt with I, V, O, A and H and checks that each named menu opens and closes. The status panel test should check minimumWidth against the old widths, and maximumWidth equal to that width only for panel 2. Adding QSet to the includes covers the uniqueness check.